The two results tables (parameters and details) run every cell's drawing code again on each repaint, though their texts rarely change. Frames and grid lines are already drawn once and copied. Cell texts are not, so repainting costs far more than it should. A cell should be drawn once for its text and look, and copied after that. The copied pixels must match direct drawing exactly: with either decimal separator, when text overflows into the next cell, with a large font, at pixel ratio 2, and right after the text, palette, column width or enabled state changes.

Today TStringGrid::paintEvent paints the frame through the TFrameCache and fills the base colour. Then, for every cell that meets the event rect, it saves the painter, calls DrawCellHook and restores it. Last, it fills the grid lines as rectangles. So each paint redraws every visible text with full font shaping, even when nothing in it has changed. That per-cell text drawing is what is left to make cheap, because the frame and line work is already cached or reduced to fills.

The grid cannot tell by itself when a cell's drawing would come out the same. The results view knows which text a cell shows, so I let it supply a key per cell. The same key, together with the cell's size and the grid's font, palette, style and pixel ratio, must give the same pixels. The grid keeps a TCellCache of images under those keys. During paint, a cell with an image is copied and every other cell is drawn directly. Images are made only after a text has been shown a second time, so one-off texts cost nothing extra. They are made outside painting, in a queued MakeCellImages, so a paint never waits on image work. Changing the cell counts, the hooks or the images switch clears the cache: column or row count, the draw hook, the key hook, and turning images on or off.

A QPainter on a QImage could call DrawCellHook directly, but that text can differ from what the widget paints on screen, with different antialiasing, font resolution and device pixel ratio handling. Instead I render the widget into the target image while a RenderedCell marker is set. paintEvent then draws only that cell, clipped to the client rect, so the text goes through exactly the same path as on screen. A switch, SetCellImagesEnabled, turns the images off so that a test can hold direct drawing beside cached drawing, and CellImageCount shows that images were really made.

The hard cases are where direct drawing does something an image could miss. Material text can run past its cell: it is cut in the parameters table but runs on into the empty grid in the results table. A 14-point font pushes labels into the next column and row. At pixel ratio 2 the image must come out at device resolution. A new palette changes only the Active and Inactive groups, so disabling the grid must fall back to the style's own colours. After a column width change, an old image must not be copied at the new size. Empty cells need to come out right as well. I need to check how TCellCache handles text that overflows, and the test must fail if it gets this wrong.

I also need a look at the results view controller. It probably has to install a key hook on both grids that returns the text each cell depends on, decimal separator included.

The test builds two TResultViewController instances that differ only in whether images are on. For each row it sets the style, separator, font size, a value column width and the pixel ratio. Then it compares every grid's painted pixels: grabbed at ratio 1, rendered into a ratio-2 image otherwise. It compares them for the first texts once images exist, for other texts at once and after they settle, and for the first texts again. It repeats this after a new palette, a wider value column and disabling. The "at once" checks cover stale images before new ones are made. Requiring a settled image count above zero keeps the test from passing just because nothing was ever cached.